Other code that needs to pick a tileset by number and load it into the ROM state's tileset pair has no way to do it today. The choose-and-load logic is private to the file that applies tilesets to the open map. It should be reachable through the header, with the same checks and behaviour, so callers do not copy it.

Right now the Choice struct, choose and load sit in an anonymous namespace in the implementation file. choose validates the number through headerOffset and reads the header bytes at that offset. load hands both parts to LoadTilesets with the profile's tilesetHeight. I want to move all three into the header unchanged. The alternative is a second copy in whatever code needs them, and that copy could drift from the checks headerOffset makes. current and remember stay private, because they deal with CurrentMap.

The header can't size the array with TilesetPair::kHeaderSize unless it pulls in that type, so I write 24 there. In the .cpp I add a static_assert that the array's tuple_size equals kHeaderSize, which keeps the two from silently diverging. That means the header also needs <array>. I rename the ini parameter to tilesetsIni so the declaration explains itself. A test should check that choose gives the expected offset and header bytes for a valid number and fails the way headerOffset does for a bad one.